The code that reads the clinic's registry DBF files, and the code around it, does not follow one layout. Some lines run well past the width everyone else keeps to. Some short functions and structs are squeezed onto a single line while their neighbours are spread out. Switch cases, initializer lists and constructor initializers are each laid out differently from place to place. This makes reviews noisy and side-by-side reading awkward. I want these files brought into one consistent style, with no change at all in what the code does, so that later changes show only real edits.

The registry reader currently mixes styles. Le16, Present, FindTown and FindProf have their whole body on the declaration line, and Le32's one-line return overruns the width. The error throws in TDbfTable::Load run long because of the Russian message text plus arg chains. The street loop in LookupFields has a condition and an InsertFirst call that each overrun the width. The CheckPasporRow definition does too. The m_pf aggregate packs fourteen field lookups into a few dense rows that are hard to match against PasporFields member by member. Nothing is wrong with the behaviour. The problem is that any future edit here will come with unrelated reflow.

I'm not touching these lines by hand one at a time. I'm applying the project's formatting rules across the registry reader, its header, the extended search query and the import code, so the same layout decisions hold in all of them. The rules in play are roughly these. Free and out-of-line member functions get their braces on their own lines. Inline member bodies inside class definitions, such as TextOrEmpty and PF, stay on one line. Structs like Field and the *Fields groups open onto separate lines. Long expressions break before a binary operator, so the continuation starts with | or &&. When a constructor's initializer list overflows, each initializer goes on its own line, and an empty body becomes {}.

I also want the m_pf initializer with one lookup per line. That makes it easy to check the order against the PasporFields declaration: Paspor, Fam, Nam, Oth, Day, Pol, Tel, Kod, KodTown, KodStreet, Home, Kw, Nu, KodProf. The order matters because it is aggregate initialization by position. The shorter m_sf and m_tf initializers can stay packed.

The main risk is changing meaning by accident, so I need to look closely at a few spots. In Le32 the wrapped expression must keep every shift applied to its own quint32 cast. Breaking before | changes only whitespace, not how the expression parses. The Cyrillic string literals must not be split or re-encoded. They should move to a new line whole, with the .arg calls untouched. In the extended search, the switch on CheckPasporRow keeps each break with its case. The stable_sort comparator only moves its lambda body onto its own line. The fields array in TExtSearchQuery::Open gains alignment padding but keeps the same seven entries in the same order. In the import file, the extra blank line after the includes goes away, and the person column list is realigned into columns without reordering.

Nothing outside formatting has to change: no signatures, no messages, no includes beyond that blank line. Any other source files that share these conventions should probably get the same treatment at the same time, so the style does not drift again. That still needs a look across the rest of the tree.

For verification, the build should compile cleanly, and the existing tests for DBF loading, registry lookups and the extended search should pass without edits. Since the code's behaviour is meant to be identical, any test failure means I altered something I shouldn't have. I also want re-running the formatter over these files to produce no further changes. That pins down that the layout is stable and will not churn on the next edit.